Setting up the demo campaign's first room for a screen test takes a long run of steps. The test has to reset the fade, open the map, optionally reshape the room, compile it, make the game assets visible and pin the player at its respawn point. Today all of that lives inline in one test. Other tests that want the same still, player-only room would have to copy it. I want the game harness to offer this setup as one call that reports whether the room exists, so tests can share it.

Right now the test lambda does everything itself through the GrisumGame it gets from the harness. It sets fadeOut to 1.0f because the title screen would otherwise leave a fade. It calls world.OpenMapFile("demo.map") on its own, so there are no animated tiles and no entities. It finds room (0,0), applies the optional reshape callback, sets curRoomX/curRoomY and calls CompileRoom and ToggleGameAssetVisibility(true). Last, it freezes the player: it suppresses ticking, puts the spatial position at respawnPoint, zeroes velocity and calls spatial->Init() so gravity can't leave the player between pixels. None of this depends on the test. It is harness work, and any other rendering test would need it word for word.

I'll move it into a GameHarness method that takes the reshape function, defaulting to nullptr. It returns false when FindRoom(0,0) gives nothing, and in that case it stops before touching curRoom or compiling. The test keeps its "room=found/missing" report line by turning the bool into text, and it still returns early on failure. The harness needs to include the Player and NSpatialComponent headers, because it now dereferences game->player and its spatial component. The header comment should spell out the default and the false case. The existing test should produce the same report and frames as before. A check worth keeping is that a reshape which leaves the room intact still yields "room=found" and a still player at the respawn point.